A conversion run cannot be paused. Today the console starter drives the worker through a blocking wait, so there is no way to hold a run between files or between converter runs and then resume it. Callers also cannot watch a run and wait for it in one consistent way. Whether debug lines are printed is decided inside the engine when it should be the caller's choice. We want runs that can be paused and resumed, started and waited on the same way by every front end.

Right now RunWorker works out debug printing from job.input_named, job.run_mode and env.print. It counts converted files in a local and publishes the total only once the loop ends. RunWorkerAndWait resets the block, spawns a std::thread, joins it, and returns the result count. The CLI has its own RunAndWatch helper that wraps a thread around arbitrary work. None of this allows pausing, and the count stays at zero until the very end. I'll move thread ownership into a WorkerRun type in engine/worker_run.h and drop RunWorkerAndWait. RunWorker then takes EngineEnv by value, because the thread needs its own copy that outlives the starter's stack. It also records &progress in a new env.progress field, so code deeper in the pipeline can wait on the pause flag between converter runs.

Debug output happens exactly when env.print is set. The worker calls WaitWhilePaused before it checks running() for each entry, which means a stop issued during a pause still works once the pause lifts. Each file calls AddResults(1), so a watcher sees the count rise as files finish. WatchRun stands in for RunAndWatch. Tests should pin down that Stop still lets the current file finish and converts no further files. They should also check that a pause after the first converter run blocks level 5 until resume, for 8 runs in total across two files.